The data tool reports success even when its output never reaches standard output, for example on a full disk or a closed pipe. A dump or help text that could not be written should fail the command, exit with code 1, and say why on standard error.

Today RunDataTool dispatches straight to the command handlers and returns their code. Whether the writes to context.out actually landed is never checked. The caller's main flushes std::cout and ignores the result, so a refused write or a refused flush still exits 0. I want the check in one place, around the whole dispatch, rather than in each command. So I move the current body into an anonymous-namespace RunCommand. RunDataTool then passes that result, out and err to FinishOutput from standard_output.h, which probably flushes, looks at the stream state, and turns a bad stream into kToolFailed with a message. Once that check lives there, main no longer needs its own flush.

DumpRecords should report its own reason, "cannot write the records", and FinishOutput should not overwrite that. Help text gets the generic "cannot write standard output". The test should use a streambuf that takes a limited number of bytes or refuses sync. It covers dump with no room, a dump cut off part way, a refused flush, and help in both ways, each expecting kToolFailed and the right reason on err.